The long-session soak test has two near-identical tests that share a lambda-driven helper. It also picks its heap counter at compile time through a tangle of sanitizer detection macros and header fallbacks, and it still builds on the old playthrough support header, which the rest of the suite is leaving. I want the replay cycle and the menu round-trip cycle to share one test body, with each failure naming its cycle. The heap should be read from the sanitizer runtime whenever one is linked and from malloc otherwise. The 16 KiB tolerance and the image-cache check must stay as they are.

Right now `HeapInUse` decides at compile time which counter to read. If `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, it calls `__sanitizer_get_current_allocated_bytes`, pulling in `<sanitizer/allocator_interface.h>` or declaring the function by hand for GCC. Otherwise it reads `mallinfo2().uordblks`. That is a lot of preprocessor for one number, and it only fires when the compiler says ASan is on. A build with a different sanitizer runtime probably has the call available but would still fall through to mallinfo2, which likely doesn't see that runtime's allocator.

I'd rather ask the linker than the compiler. Declaring `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol means its address is null when no sanitizer runtime is linked and non-null when one is. `HeapInUse` then becomes one conditional: call it if present, else use mallinfo2. That drops the macro block, the header check and the GCC workaround in one go. The edge case is a plain build, where the weak reference has to resolve to null rather than fail at link time. That is the normal behaviour for an undefined weak symbol, but I still need to check the non-sanitizer build.

The two tests are `AHundredReplays` and `AHundredRoundTripsFromTheMenu`. Both go through `Soak`, which takes a `std::function`, runs it 100 times, samples heap and image-cache size after cycle 10 and compares against the end. The lambdas make the failure output opaque, because an ASSERT inside the lambda only returns from the lambda, and `Soak` has to recheck `HasFatalFailure`. I'll make `LongSession` a value-parameterized fixture over a bool. It will derive from `Playthrough` and `WithParamInterface<bool>`, with the loop written inline and the cycle chosen by branching on the parameter. The ASSERTs then leave the test body directly, and `SCOPED_TRACE(i)` replaces the hand-written "cycle " << i. The instantiation gets a name generator so the cases read as `Replays` and `RoundTripsFromTheMenu` rather than 0 and 1. The measurement doesn't change: sample after 10, compare cache size for equality and heap growth against `Tolerance`.

`Playthrough` is moving into `support/GameTest.h`, alongside `GameTest`, which now has queued events and a `StartLevel` helper. This file has to follow that include. Both tests start a level from the menu, so I'll use `StartLevel` with a frame count: 5 for the initial replay setup, and 20 per menu cycle to clear the quarter second that spaces ESC toggles. I should check what `StartLevel` does with that count. It probably clicks Play and runs that many frames, possibly with its own checks, so the initial `Run(2)` in the menu branch may or may not be redundant. `Engine::Instance()` becomes `TheEngine()`, matching the fixture.

Some per-cycle checks go away. The old `Soak` asserted `Screens.size() == 1` after every cycle, and the lambdas asserted `Level()` or `Menu()` was non-null up front. The remaining `StackNames()` assertions, `{"Stage1"}` after Replay and `{"MainScreen"}` after Exit, already pin the screen stack at the end of each cycle. I accept losing the separate size check. The `GameOverView`, `PlayerHealth == 100` and `GamePaused` assertions stay.

The test should still guarantee that 100 cycles of each kind leave the image cache the same size as at cycle 10, and that heap growth from cycle 10 to 100 stays under 16 KiB. That bound has to hold both under a sanitizer runtime and under plain malloc, so I'll run the test in both builds.